Toggling LAN visibility today only flips the hidden state locally. Peers are not told right away, so they keep showing a stale status until the next periodic announcement. Manual refresh also just returns whatever peers are already known. What I want: switching visibility sends one announcement on every local network at once and logs it. A refresh should actively probe the network a few times and then return the peer list, and it should say clearly when discovery isn't running.

The discovery header currently exposes the announce and receive loops and start_discovery, with the shared socket and the stealth flag held in DiscoveryState. I'm adding two coroutines. announce_visibility sets stealth to the opposite of visible through exchange_stealth. Then, only if the shared socket exists, it sends one discovery packet to every interface's directed broadcast and to 255.255.255.255 on the discovery port, and pushes a VISIBILITY log entry. It deliberately applies no size limit, because the user asked for this one announcement. refresh_probe sends three probe rounds through send_discovery_round, waiting kProbeRoundGap (300 ms) between rounds. It then waits kProbeSettle (1200 ms) so replies can arrive, and returns device_list_json of the peers. With no socket, it toasts an error instead of probing but still settles and returns the list. I'm not opening a fresh socket per call: announcements must come from the shared socket so that replies land where the receive loop already listens.

For testability, each function has a shared_ptr overload that wires in real IO and an AppCore& overload that takes injected IO. For visibility this is a small VisibilityIo pair, interfaces plus send, and shared_socket_io builds it. For refresh it is the existing RoundIo with explicit gap and settle durations. The VisibilityIo is bound to a named local before co_await, because GCC 12 mishandles temporaries captured there. Tests should check that stealth is set even without a socket and that nothing is sent then. They should check one send per interface broadcast plus the limited broadcast, exactly three rounds, and the no-socket toast.